Filling an empty map with many new child maps, as when copying a sheet, is slow. Each key is looked up and shifted into place on its own. Batch filling should be faster, while the history, the saved bytes and the reads stay exactly what one-at-a-time puts produce.

Today each new map goes through `put`-style creation. Every key costs a search of the holder's `KeyMap` and a shift to insert it, so filling an empty map with N keys costs roughly quadratic work. The ids must still ascend in the caller's order so the history matches `put_object` followed by `put`. That rules out simply sorting the input and creating the maps in sorted order.

I split the work into two store operations. `create_held_map` makes each map through `create_object` with the holder and key, but leaves the key out of the holder's entries. `add_held_maps` then appends every key in sorted order with `append_sorted`, each key getting a single `Entry`. This relies on two preconditions: the holder is live and has no keys, and the keys are distinct. I assert the first. The caller falls back to the one-at-a-time path when the holder has keys or the keys are not distinct. Tests should compare the saved bytes and reads against the one-at-a-time path. They should also cover keys that share their first eight bytes or are prefixes of one another, and check that later writes find the keys.